The project does not build with libc++ 16. Its standard library has no floating-point std::from_chars, so number-literal normalization fails to compile. It should build there too. Number literals must keep exactly the same values they have today on toolchains that already work.

floatLiteral parses the literal with std::from_chars into a double. It returns the literal unchanged if parsing fails, stops short of the end, or gives a non-finite value. Otherwise it formats the shortest form with formatDouble and uses that form only when sameDecimalValue confirms it equals the original. libc++ 16 lacks the floating-point overload of from_chars, so the call does not compile. I will keep from_chars wherever __cpp_lib_to_chars is defined. Otherwise I fall back to std::strtod, which needs cstdlib. strtod depends on the locale, and as far as I know nothing here sets a locale other than C. That assumption still needs a check. If strtod rounds differently, the sameDecimalValue check still protects the value, because a mismatch returns the original literal. The fallback must keep the same rejections: the end pointer must equal e, and inf or nan results are rejected.

Other libc++ problems come up in the same build. Value's default vector arguments need a complete Member type while Member is still incomplete, and the archive binding chain joins bools with bitwise &. Tests should cover a long literal, an overflowing literal that stays verbatim, and trailing garbage.